The decoder's command line has grown. It now takes standard input and output, --format, --sample-format, --report, --meters, --sidecar, and --calibrate with --tone and --target. Wrong combinations of these must be refused clearly. Each refusal should exit with status 2 and name the option or rule it breaks, so the user knows what to fix. Nothing may be read or written when this happens: no output file, no folder from -d, no report. One case needs care: writing a WAV stream with -o - to standard output that is appended to a file. It should be refused and leave that file untouched.

The existing test VersionHelpAndUsageErrors covers a few usage errors. It checks the exit status and that no in_dec.wav appears. It does not check what the message says, and it covers none of the newer options. The refusals for standard input, --report, --sidecar and the --calibrate exclusions probably exist in the argument handling. Without a test that names each rule, though, a message can drift into something generic or a check can quietly disappear. I want each rule pinned by its exact wording.

I will write a table-driven test. Each entry pairs an argument list with the text stderr must contain. For each one I run the decoder through RunDecoder and expect exit 2. The table covers bad values: --mode 3, a --level of -3.25 that is off the 0.1 step grid, --target 31 outside -30 to 30, a --tone that is not START[+LENGTH], a -d that names a file rather than a folder, and unknown --format and --sample-format values.

The table also covers the standard-input rules. Standard input may be given only once, must be the only input, and needs -o. It cannot feed --level tone, because a stream can be read only once. Further entries check that --sidecar conflicts with -o -, that - is refused as a --report or --meters file name, and that --calibrate excludes --report, --sidecar, --format and --strip-metadata. A last entry refuses --tone without --calibrate or --level tone. The entries that read standard input get /dev/null, so they finish at once.

After the loop I list the temp directory and expect only in.wav. That one check proves no x.wav, no d folder, no report and no _dec output was left behind by any case.

The append case cannot go through RunDecoder, because stdout there is a pipe. I run the decoder through /bin/sh with `>> log`, so stdout is a regular file opened for appending. A WAV stream starts with a header and would corrupt or empty such a file. The decoder should detect the append mode and refuse. The test expects exit 2, stderr mentioning "standard output appends to a file", and the log still holding exactly its ten pattern bytes. Comparing the bytes, not only the size, also catches a file that was truncated and then rewritten.

The help footer now documents these rules: stdin needs -o, and -o - is not allowed to a terminal or when appended. The wording of the errors should stay consistent with it.